The unit test helpers, the e2e tests, the socket tests and the request fuzzer each carry their own copies of small utilities. These include reading a whole file, making temporary files and folders, and reading a socket until it closes. Each copy behaves slightly differently. One shared set is wanted so every suite behaves the same way and fixes only need to be made once.

In the unit helpers, Capture::Text reads the captured output back with its own ifstream and ostringstream. TempFile makes a file under a fixed /tmp pattern with mkstemp and never removes it. The other suites have the same kind of code: the socket tests have a poll/recv loop and a TempFileWith class, the e2e header has its own TempDir and ReadFile, and the fuzzer builds its base folder by hand. I am moving all of these into a common support library. In this file Text becomes a call to support::ReadFile, and TempFile is dropped in favour of support::TempDir. That choice also cleans up after itself, which the old TempFile did not.

Dropping TempFile means any unit test that still calls it has to switch to TempDir, so I need to check every caller. The fstream and sstream includes go away here because nothing left in the file uses them. A test should show that Text still returns the captured bytes exactly, binary content included. It should also show that the temporary folders no longer remain after a test run.